After the unsaved-changes question has been answered, a page or window can briefly ignore the user's next attempt to leave or close it. The guard counts as "asking" until the answer has been fully handled, not only while the question is on screen. A press made after the dialog has gone, but before its answer is processed, is silently dropped. If that answer never arrives, leaving may stop working altogether. A second request should be ignored only while the question is actually showing. Otherwise it should ask again or leave.

Today both `Guard::leave` and `CloseGuard::eventFilter` keep a plain `asking_` flag. It is set before `ask()` and cleared only inside the `kit::onSettled` continuation. That continuation runs after the dialog's future settles, which is later than the moment the dialog leaves the screen. So between "dialog gone" and "answer delivered", any leave or close request hits `if (asking_) return` and is swallowed. The user sees no dialog and no effect. If the continuation is ever skipped, the flag probably stays true for the life of the guard and the page can no longer be left.

Rather than tune when the flag flips, I want the guard to track the dialog itself. I'll add an internal `open(context, &question_)` in the anonymous namespace. It creates the `LeaveQuestion`, stores it in a `QPointer<QWidget>`, and returns the same bool future. The public `ask()` becomes `open(context, nullptr)`, so outside callers are unaffected. A helper `isUp` treats the question as live only while the pointer is non-null and the widget is visible. This covers both a deleted dialog and one that is hidden but not yet deleted. The continuations no longer touch any asking state. `Guard` drops its `this` capture, and `CloseGuard` keeps `this` only for `leaving_`. The header has to change too. Both members become `QPointer<QWidget> question_`, and the `class QWidget;` forward declaration gives way to real includes of QPointer and QWidget.

One edge case remains. An answer still in flight can coincide with a new request that opens a second question. I accept that, because each continuation acts only on its own answer. Tests should pin down three things. A second press while the question shows opens nothing new. After answering "留下" and seeing the dialog disappear, pressing leave again asks again. Once the text is stored, leaving goes without a question.